The served interface repository cannot be changed through CORBA. Every write operation on a module, interface, contained definition or container raises NO_PERMISSION: creating definitions, renaming, changing ids or versions, moving, destroying, and setting base interfaces. Clients that build or edit IDL definitions at run time therefore cannot use it. When the server is started with --writable, these writes should take effect, each one as a single unit that is checked and either fully stored or not stored at all. Without --writable, the repository should stay read-only and write nothing. Value types, value boxes and natives remain unsupported.

Right now this header declares a [[noreturn]] read_only() helper, and every mutating override in IRObjectPart, ContainedPart and ContainerPart is an inline call to it: destroy, the id, name and version setters, move, and all of the create_* operations. The servants in the other file follow the same pattern, for example base_interfaces, create_attribute, create_operation and result_def. The comment says every write is NO_PERMISSION. The adapter serves stored state and never writes any of it back.

I want real writes, and I want each one to be a single unit of work. A write loads the definition the request targets, changes it, stores it, and lets validation veto the whole thing. I will put that sequence into a template, change_target, on IRObjectPart. It opens a ServedUpdate on context_, takes target(), runs the edit, calls update.update, runs a check, and then commits. Running the check after the update is intentional. Some rules can only be judged once the change is visible. The clearest case is a type that constants and unions use: after its edit, their values and labels still have to be values of that type. StoredTypePart gets change_type, which passes check_literal_users(context_, type.id) as the check. Checks that need only the edited definition itself, such as check_bases in base_interfaces, can run inside the edit. I could have written the update, store and commit sequence by hand in every setter. With so many setters, one of them would eventually skip the commit or run a check too early, so I keep a single template. Because it has to be a template, it lives in the header along with served_update.h and idl_rules.h.

Creation follows the same idea, but there is no existing target. ContainerPart::create_member takes a kind, the id, the name, the version and a fill callback, and returns the new Contained reference. Each create_* override narrows that reference. I pass fill as a std::function so that create_member can stay out of line, which is why I include <functional>. The supported creates are module, constant, struct, union, enum, alias, interface, exception and abstract interface. The store has no value types, value boxes or natives, so create_value, create_value_box and create_native go through a private not_kept() instead of pretending to work. Since read_only() goes away, I reorder the declarations to group what is kept.

There are several edge cases. destroy has to remove a stored definition along with everything it contains. An anonymous type has nothing stored, so destroying it cannot delete anything, and it keeps existing for as long as something names it. The Repository and the primitives must still raise BAD_INV_ORDER with the indestructible minor code. Without --writable, every write path has to raise NO_PERMISSION before any storage happens. That includes create_native, so not_kept probably needs to respect read-only mode first, and I will check that. Any reference to a definition that a write removed must report _non_existent.

Beyond this header, the default servants need their setters and creates written against change_target and create_member, using argument converters for types, bases, parameters, exceptions and contexts. Operations also need check_oneway. The access layer has to turn a Definition back into its stored object, which made_object in the definition code now does. The test helpers for minor codes are moving into a shared header.

The tests need to pin down the read-only case. Each kind of write should be tried without --writable and should raise NO_PERMISSION, including creates on the repository and on interfaces, create_native, every Contained setter, move, destroy, base_interfaces, and the bound and destroy of an anonymous string. After that, the store must still report no kind for the id that a create attempted, and the module's name must be unchanged. Writable-mode tests should then cover commits, rollbacks when a check refuses the change, and literal users that reject a type change.